A zeroed or otherwise wrong page still passes the checksum, because a zero page has a valid checksum and type 0. Readers of the engine's structures then take it as theirs. Reading a page that a caller expects to be of one type should fail when the page is of another type. Callers should see this failure as damage, not as a general or unknown error.

Today the result codes run through kPageEncodeError at -13 and then skip to kFileInUse at -16. KindOfResult maps the read, checksum and decode failures to ErrorKind::kDamaged, and any number it does not know, -14 included, falls to kGeneral. The page manager's ReadPage checks the checksum and deciphers the page, but it does not check what kind of page came back. A zeroed page passes, and a structure reader such as the user-file page map reader accepts it. A typed read is going into the page manager, and it needs a result code of its own so LastError can say why the read failed.

I'll take the free number -14 for a page-type mismatch. It stays distinct from a checksum failure, because the bytes are intact and it is the type that is wrong. In KindOfResult it joins the damaged group, since a page of the wrong type means the container's structure is broken. I'll extend the comment there to explain why. The result-code test should pin -14 as kPageTypeError mapping to kDamaged, and -14 has to come out of its list of unassigned numbers.